When a process resets its Darwin notification center and observes again at the same socket path, only the first post reliably reaches the new observer. Later posts can go missing. Every post made after the previous one was delivered should arrive, each exactly once.

The test ASocketMadeAgainAtTheSamePathIsReached posts "again" once after CFNotificationCenterDarwinReset and checks of the second observer only that it received something. That hides the real failure. The old table is never retired when the socket closes, and a poster that knows the receiver by socket path and inode keeps its mapped table as long as it is not retired. So the poster probably keeps counting sends in the old table's slots, which nobody reads or drains. After the first post, later ones probably look already pending and get coalesced away. A process with the same id can also make a fresh table at the same path, so the poster's existing checks do not catch this.

To fix it, closeSocket should retire the table when it removes the files and the current process owns the socket. A forked child must leave its parent's table alone. Posters should also compare the file's identity (device and inode) against the path before reusing a table. The test should post three times, waiting for each delivery before the next post. It should require the count to equal the post number each time, and check that the first observer still has exactly one.